The reverse lookup from a frame-kind name to its kind is written as a hand-rolled index loop over the name table. It works, but it is noisier than it needs to be. Tidy it into the standard-library idiom while keeping its behaviour exactly the same.

Right now frameKindFromName walks kKindNames by index, compares each entry with the given string_view, and casts the matching index to FrameKind. If nothing matches, it returns nullopt. This relies on the table order matching the enum values. That part stays as it is, so I am only changing how the search is written. std::ranges::find over the table expresses the search directly. The iterator distance from begin() gives the same index the loop produced, and that distance is cast to FrameKind. The end() check maps to nullopt. I need to add the <algorithm> include.

For the edge cases: an unknown name, and an empty view that matches no entry, should both still return nullopt. With duplicate names, the first match wins, just as the loop did. A test should round-trip every kind's name back to its kind and should reject an unknown string. This is probably already covered by existing tests.